When a program loaded into the emulated chip crashes, the command log records only a bare event name or one number. The log cannot hold the crash cause, PC, disassembled instruction, faulting address, registers, recent instructions and a summary. These are text, and they must appear as properly escaped JSON so the log stays parseable and a crash can be diagnosed afterwards.

Today CommandLog::event writes a line built from _prefix() plus an "event" field and, optionally, one numeric detail. The name and key go into the line as they are, between quotes, without escaping. That is fine for fixed identifiers. It is not fine for crash details like disassembly or a register dump, which can contain quotes, backslashes or control characters and would break the JSON line. The board's chip_crash handler needs several string fields per event, so I am adding event_text, which takes a list of key/value string pairs. I am also adding a small json_string helper in the anonymous namespace. It quotes a value, escapes " and \, and writes any byte below 0x20 as \u00XX.

I am not reworking event() to escape as well. Its callers pass fixed names, and keeping it unchanged limits the risk. The header needs <utility> and <vector> for the new signature. A test should pin down escaping of quotes, backslashes, a newline and a tab. It should also check that pair order is kept and that nothing is written when the log has no file.